Several benchmark tools each keep their own copy of the same small helpers: a monotonic wall-clock timer built on the performance counter, a process CPU-time reader, a per-process thread count, and a handle count that probes the handle table because GetProcessHandleCount answers 0 under Wine. The copies have started to drift in small ways, such as whether a failed snapshot is checked and what the timer is called. The measurement code should live in one place so that every bench measures time, threads and handles the same way and fixes reach all of them.

This receive bench defines Now from QueryPerformanceCounter and caches the frequency. It defines CpuSeconds from GetProcessTimes, adding kernel and user time. It has Threads, which walks a Toolhelp snapshot and counts entries owned by the current process, and Handles, which probes values from 4 up to 0x20000 in steps of 4 with GetHandleInformation. Because CpuSeconds is defined below BareIdle, the file also needs a forward declaration. The comm bench has three of the same helpers, two under different names, ThreadCount and HandleCount, and its ThreadCount returns 0 when the snapshot handle is INVALID_HANDLE_VALUE. This file's Threads skips that check. A data-loading bench has the timer again, called Seconds. The drift comes from copying.

I'm adding a shared header, BenchKit.h, with a benchkit namespace. The comm bench's versions are the more careful ones, so those are the ones to keep. In this file Now and CpuSeconds come in through using-declarations, which means the existing call sites read the same and the forward declaration of CpuSeconds can go. The cycles section calls benchkit::HandleCount and benchkit::ThreadCount explicitly. Renaming them to this file's shorter names would just start the naming split over again. Since nothing else here needs Toolhelp, the tlhelp32.h include goes too, along with the clang-format guard that kept it ordered after windows.h. Whether that ordering still holds now depends on BenchKit.h including windows.h before tlhelp32.h itself, and I need to check that.

A shared header comes with its own edge cases. The helpers live in a header used by several translation units, so they must be inline or otherwise non-ODR-violating. The static frequency inside Now then becomes a function-local static in an inline function, which is still one object per program. The benches that use them have to add BenchKit.h to their include paths in the build files. Their namespace-local names could also clash with the using-declarations, and nothing may remain of them. The comm bench pulls in HandleCount, Now and ThreadCount. The data-loading bench switches Seconds to benchkit::Now.

There is one behaviour change in this file. Thread counting becomes safe against a failed snapshot, giving 0 instead of iterating an invalid handle. Handle probing keeps the same range and step, as far as the comm bench copy shows. The handle delta reported in the cycles summary should read the same as before. I shouldn't assume anything about the header beyond what I write into it.

For testing, all three benches should build and run in the harness. The cycles mode should still print handle and thread counts before and after that are nonzero and stable across open/close, and the bench_receive modes should report sensible rates and CPU seconds.